Several string helpers in the kykit header carry opaque names: strUt_length, strUt_position, strUt_getSubString, and customPercEnc, which escapes XML attributes and does not percent-encode. Callers such as the SRT parser, and the tests, read poorly and mislead. The helpers should be renamed to say what they do. Their behaviour must stay exactly the same.

The three strUt_ helpers work in Unicode characters, not bytes. strUt_length counts characters through charCount. strUt_position finds occurrence number recurrence of a substring at or after a character index, and returns a negative value when there is none. strUt_getSubString returns the characters in [startAt, endAt), clamped to the text. customPercEnc escapes & < > " always, and ' unless enableSingleQuotes is set. That is XML attribute escaping, so "PercEnc" is simply wrong. I'll rename them characterCount, characterPosition, characterSubstring and xmlEscapeAttribute. The names then sit beside xmlEscapeText and stress the character-versus-byte distinction the comments already draw. I'm not keeping the old names as aliases, because that would leave the confusing vocabulary alive.

The rename is mechanical and the bodies stay untouched. Every call site has to follow: right and stripRight in the implementation, the using-declarations and the calls in the SRT parser's blockNumber and parseBlock, and the tests. Other callers probably exist, so I'll grep the project for each old name. The existing tests already pin the behaviour down: counts over multibyte and invalid bytes, recurrence and startAt, clamping, an empty result when end ≤ start, and single-quote handling. Renaming them is enough, and they must still pass with identical expected values.